The course window's floating tool windows (KomDetEkr, HzrEkr, SnvTar) are not tied to the window they belong to. They can fall behind it, and they stay on screen when it hides. They should stay above their window and hide together with it, so the clerk never sees orphaned panels.

Right now TDers reparents each of the three tool widgets with setParent(this, Qt::Tool) and hides it. That makes them Qt::Tool windows. Still, the test should check through windowHandle()->transientParent() that the native window is transient for the main window's handle, because that is what keeps it stacked above. The same pattern is in TDerTan for Dt. So I'd move the setup into one shared helper, ui::makeToolWindow in ToolWindow.h, and call it from both constructors. It should set the Tool flag, make the tool transient for its owner, start it hidden and hide it again when the owner hides. This is better than patching each window's hideEvent by hand.

In the existing test I'll show the window and wait for it to be exposed, so native handles exist. For each tool I'll check that windowType() is Qt::Tool, that windowHandle() is non-null and that its transientParent() equals the main window's handle. Then I'll hide the main window and check that all three tools are hidden. SnvTar is visible just before this point, so the hide check means something.